When a batch run such as the realtime quote refresh, the portfolio list or the heatmap brings up a message box, the progress window can pop up right after the box closes for the last few quick steps. It only flashes, and because it activates after it is already gone, it leaves the keyboard focus with itself. The time the user spends reading a box should not count towards the delay, so a run whose remaining work is quick should show no progress window at all after the box.

Today DelayedBatchProgress starts its QElapsedTimer in the constructor. The callback shows the window once running_.elapsed() reaches delayMs_. Time spent at a message box counts as run time. So the first report after a long box sees the delay long passed, shows the progress window, and finish() hides it moments later. I want a box to restart the delay. The MessageBoxService already counts the boxes it shows through Boxes_Shown(). So the class takes a const reference to the service and remembers the count at construction. Whenever a callback sees the count change, and only while the window is not yet shown, it records the new count and restarts the timer. Polling that count keeps the box code untouched and needs no hooks into each run.

Every caller has to pass modules_.msg: Frm_REALTIME::Refresh_Quotes, Frm_PORTFOLIO_LISTE and Frm_Portfolio_Heatmap, plus any others the compiler finds. The member is a reference, so the service must outlive the run, which the module-owned service probably does. A test should run a realtime refresh that brings up the "no answer" box and then finishes quickly. After the box closes, the progress window should be shown zero times and the focus should stay where it was.